When a selection starts at the very first letter of an HTML body and is deleted, an empty bookmark before that line, such as `<a name="top"></a>`, gets removed with it. The selection never covered that bookmark, so it should survive. The result should also match what the line steps produce.

`EmptiedFrom` decides where emptied inline elements may begin. When the selection starts at the first character (`place.first == 0` and `place.caret == 0`), it returns `min(place.contentStart, cut.lead)`, so the search starts at the content's start. `EmptyInlineElements` then sees the bookmark anchor, which already holds nothing, and `EraseSelectionInOneMove` drops it along with the `<b>` the cut really empties. Starting the search at `cut.lead` instead would be too late, because it would miss the bold the first letter stands in. The right start is where the inline start tags directly around the first character begin. I plan to get that from `InlineStartTagsBefore` in html_edit.h, which probably walks back over start tags from `cut.lead` but no further than `contentStart`. `EmptiedFrom` therefore needs the body passed in. If `contentStart` lies past `cut.lead`, it should keep returning `cut.lead`.

The comment at the top of the file that describes the cut also needs its wording fixed. The host test should check that "Hello\nWor" with {BS} and "ld" keeps the anchor, and the line-steps comparison test should take its two bold paragraphs with a bookmark in front.